The benchmark summary compares every result only against the memset run at the default block size. That baseline stays in cache, so results for large buffers look poor next to it even when they run at full memory bandwidth. Add a second comparison column that uses the memset run on a 4 MiB buffer, a size beyond cache. Ratios must still pair like aggregates, median with median. The header line should be easier to read, and the existing memset column should stay as it is.

The reporter currently stores rows as runs come in. When a run's function_name is "Memset", it records bytesPerSecond in memset_, keyed by aggregate_name. PrintSummary then looks up each row's aggregate in that map and prints the ratio, or 0 when there is no matching baseline or the baseline is not positive. That single baseline is memset at BlockSize, which fits in cache. Any benchmark whose buffer goes past cache is therefore judged against a number it cannot reach. What those results need is a memory-bound memset reference.

I'll catch the run named "Memset/4 MiB" in an else-if branch after the Memset check and keep it in a second map, also keyed by aggregate, so a median is still compared with a median. I don't want a second copy of the find-and-divide logic, so I'll move it into a small static Ratio helper that takes a row and a baseline map. Both columns then share the same guards: a missing aggregate or a zero baseline gives 0.0 and never a division. A type alias for the map keeps the two members readable. The summary gains a fourth column headed "x memset 4MiB", and the GB/s and ratio widths change so the header and the numbers stay aligned.

The name matched here has to be exactly what the benchmark registration produces for the 4 MiB memset case, so that registration needs a check. If the name differs, the column silently shows 0. A test should check that an aggregate row's ratio uses the baseline with the same aggregate name, that the 4 MiB row shows 1.000 against itself, and that a missing baseline prints 0.